The pack loader tests have grown into many small tests that each build a one-entry pack, run one check and compare one message. The image, palette, screen-picture and text checks are spread over separate tests with near-identical setup. The off-screen placement cases only assert that some error appears, not which one. Some file and save behaviour is tested in a different file from where it belongs. I want the same behaviour pinned in fewer, denser tests, with every rejection matched to its exact message, so the suite is quicker to read and extend without losing coverage.

Right now every image check goes through `image_problem`, which wraps the bytes in a `OneEntry` pack and calls `pack_check_image` with an encoding and an optional drawn-at-origin flag. Palettes, screen pictures and texts each get their own test that builds `OneEntry` objects by hand and calls `pack_check_palette`, `pack_check_screen` or `pack_check_text` directly. That adds up to eight tests, from RawImagesNeedEveryPixelInsideTheBlock to TextsMustEndWithANulInsideTheBlock, all with the same shape: some bytes, a check, and an expected message or none. The repetition hides how alike these checks are. Worse, in the origin-placement test three of the off-screen cases only use `EXPECT_NE(..., "")`.

I am folding all of these into one table-driven test. A small `problem` helper takes the bytes and a check selector and returns "" when the check passes or the error text when it fails. The selector values RAW, RUNS and FILL_RUNS are ordered so they pass straight through as the encoding argument to `pack_check_image`. That only holds if they line up with IMAGE_RAW, IMAGE_RUNS and IMAGE_FILL_RUNS, and I need to confirm those constants are 0, 1, 2 in that order before relying on it. PLACED means fill runs with the drawn-at-origin flag set, and PALETTE, SCREEN and TEXT pick the other three checkers. Two value-returning helpers, `resized` and `changed`, replace the mutate-a-copy steps like `pop_back`, `set16` and index assignment, so each case fits on one line. The `set16(flat, 6, 0)` case becomes `changed(raw, 6, 0)`. That writes only the low byte of the height, and for a height of 3 the result is the same.

Each case carries its index in the failure output, because a single loop otherwise gives no hint which row broke. The three placement cases that used to accept any error now state the full message: "a W x H image at (X, Y)" followed by the shared off-screen suffix. This pins the message format for negative coordinates and for a bottom overrun as well as for the right edge. Probably the checker formats them all the same way, but that is exactly what I want the test to confirm. The clipped case, where fill runs are not drawn at the origin, stays as a passing row.

The file-loading tests get the same treatment. The missing-file case does not need its own test. After the loaded file is freed and unlinked, loading the same path again must fail with "cannot open the file (not found)". The failed-save assertion from the writer's saved-pack test also moves here, saving under a path that treats the pack file as a folder. That keeps file input and output together in one test, renamed to say it covers both.

The sound-bank delimiting test in PackTables goes away. The writer side still pins the sound bank's byte layout. The loaded sound bank is probably reached through the game-pack binding tests, which now walk every role of the game pack roles table and compare each table's count and first item with its entry. I should check that this covers the "last pointer marks the end" behaviour well enough, or else accept losing that one assertion.

For the tests themselves, the table has to keep every message the old tests asserted, byte for byte, and add the three newly exact placement messages. It should keep the fill-runs-read-as-runs row, which shows that the encoding matters. It should also keep the boundary rows: a 640 x 480 raw image passes, and a text of exactly `PACK_TEXT_MAX` characters plus NUL passes while one more character fails with "the text is longer than 1023 characters".